The graph window is still hard to use with a screen reader and a keyboard. The computed readings (equivalence volumes and pH, the colour indicator's verdict) cannot be reached with Tab. They are not announced when they change, and the chart's spoken description does not mention them, the derivative, or kept and family curves. Moving the keyboard cursor along the curve says nothing. Enter does not press the focused button. The main window's docks have no spoken name. Blind students need all of this to read a titration on their own, in French and in English.

At present, the tab-order test for the graph window goes from the chart and its checkboxes to IndicatorChoice, and then straight to ParticularPoint. The readings the panel computes are skipped entirely, so a keyboard user never lands on them. The existing chart description test, TheDescriptionFollowsTheCurvesDrawn, only checks that the description names the curves drawn and starts with its summary. Nothing checks what the readings, the derivative, the chosen indicator or the overlays add to it. No test covers announcements when the cursor moves, Enter on buttons, or dock names.

The cause is probably that the readings are shown as plain text that cannot take focus and exposes no structure. I want them in one focusable widget, ReadingResults, placed in the tab order right after IndicatorChoice. It should report the List role, with one child per row, so a screen reader can step through the rows. Each row has to begin with the same sentence the chart description uses, such as "Équivalence 1 : v = … mL ; pH = …". Keeping it identical means the spoken text comes from one source, spokenReadings in the accessible texts, rather than from three formatters that drift apart. When the rows change, the widget's accessible name should carry them, so the change is read aloud again. The test checks this through the spoken name.

The indicator needs the same treatment. After a choice is made, the button's name should say which indicator was chosen. The readings should include "phénolphtaléine : " with its verdict, and the chart description should give the indicator with its colour-change range ("phénolphtaléine, virage de …"). The description should also gain a sentence for the derivative on the right-hand axis, one per kept curve, and one for a family of curves. I'll test each of these as absent first and present after the action, so a description that always contains the words would fail.

The edge cases are the ones the chemistry brings. Ethanoic acid has a single equivalence, and phosphoric acid has three. Ammonia is titrated from the base side. Volumes are scaled by volumeFactor and written with a decimal comma to two places. Index 10 in the indicator menu is phénolphtaléine, because "(aucun)" comes first. The cursor test covers steps to the right, End, and End followed by Left on the species chart. For a titration, the announcement must end with the exact point at the cursor volume, taken from exactPointAt. On the species chart there is no single pH curve, so I check that the four status panels' texts are heard and that the first one is not empty.

The Enter test covers print, copy, freeze and the indicator menu. Print and copy go through their hooks, and freeze should leave one overlay curve. The menu button is harder because its menu is modal. I check it and close it from a zero-delay timer so the test does not hang. For the docks, I iterate both languages and require a non-empty spoken name for every QDockWidget.

Adding a list of readings makes the graph window taller. The status panels also risk fixing its width, so the layout has to be changed. The status panels need a preferred width rather than a fixed one, and the controls should go into a scroll area that can shrink. A separate screen-fit test must pin down that the window, with every reading shown, still fits beside the main window at 100 %, 150 % and 200 %, and that it shrinks back after being made large.